The picture window's status line has a fixed height, so a long status text that does not fit the window's width gets cut off. The status line should grow by whole lines until its text fits, and the window's initial size and shrink-to-screen fitting should allow for that taller status line.

Today OnInitDialog takes the status height once, from StatusHeight on the template control, and folds it into a fixed extraHeight. It then shrinks the picture to the work area using that height. The text set through SetStatusText never affects the height, so text wider than the picture is clipped. I want a StatusHeightAt(status, width) helper. It measures the text, probably through the ControlText header, at a given width, rounds up to whole lines, and never goes below the template's height. I keep that template height in m_statusTemplateHeight, and cache the last width and height measured so Layout can reuse the result when the width has not changed.

Fitting to the screen is circular. Shrinking the picture narrows the status line, which may then need more lines, which leaves less room for the picture. I run the fit at most twice and stop when the needed height does not grow. This avoids a loop that may never settle. The cache must be reset in OnInitDialog, and a missing status control counts as zero height. A test should check that a long status text yields more than the template's height and that the window still fits the work area.